When the window opens, the greyed earlier results for a large catalogue take too long to show. Reading every test's last result from the history waits until the catalogue has loaded. Each row's "earlier result" note is then rebuilt from scratch, and every row is matched by building and hashing a title/URL key. With around 100,000 tests the Since column fill should stay well under a tenth of a second, so the window opens promptly.

Today WindowHistory::LastResults opens the store on the calling thread, and the dialog calls it only after LoadCatalogue. So the query and the catalogue load run one after the other. EarlierResult then calls res::EarlierResultNote for every row, even though most of a run's results were judged in the same second and get identical text. ShowEarlierResults also builds an unordered_map keyed on title plus URL for every test and looks up each row in it.

I want the read to start before the catalogue loads, on its own thread via std::async, and to keep its std::future in the history object. LastResults takes that future if it is valid and otherwise reads synchronously, so callers that never start the read still work. Starting the read twice must not launch a second one. Moving the store's access/open code into a free function that takes the path keeps the thread clear of member state. To cache the note, I'll wrap the conversion in a small functor that remembers the last judged second and its text. EarlierResult stays as a one-shot wrapper around it.

The store returns tests in the order they were first recorded, which is mostly the catalogue's. So the dialog can try the entry after the last match first and build the hash map only when a row falls out of order. ShowEarlierResults then has to move to wherever the catalogue load finishes, which still needs a look. The benchmark should report the query's share separately and check that every test is still filled.